The scene-effect tests say nothing about running a particle effect against a plain device context. Two promises in particular have no test: that the effect really paints onto an ordinary DIB's DC, and that it does not pump the message queue while it runs, so a message already waiting is handled only afterwards. Please add a test that pins both down. Reentrancy during a long effect would be a subtle regression.

RunParticleEffect takes a DrawTarget, and one of its forms wraps a raw HDC through DrawTarget::Dc. The comment I mean to keep says a surface is made on the device context for every particle. The behaviour I care about has two parts. First, the effect must leave visible marks on the bitmap behind the DC. Second, it must draw synchronously without dispatching window messages. If it pumped, a handler could reenter the program mid-effect, and nothing catches that today.

To build the test I make a TestWindow and give it an onMessage hook that sets a flag only for a private WM_APP-based probe. I post that probe before starting the effect. I create a 240×160 32-bit CDIB, clear it to white, and run the fireflies effect into a rectangle inside it. Afterwards the flag must still be false. I call GdiFlush before reading lpBits so that batched GDI work has landed. Then I count the pixels whose RGB is no longer white with std::count_if and require more than 200. I mask off the top byte because the alpha in a DC-drawn DIB is not meaningful. Finally I pump the window briefly and expect the probe to have been handled, which proves it was queued all along and not lost.

The test needs the CDIB header and algorithm added to the includes. One edge case is that the particle count, duration and seed-like arguments have to be large enough for the drawing to clear the threshold. I choose 300 particles over a 180×120 area for that reason.